The "after the end of an album" case is checked twice: once in the data table for closing the window without a pick, and again in the close row of the tests for leaving the window. The duplicate should go, so each behaviour is pinned down in one place and the two copies cannot drift apart.

In closingWithoutAPick_data, the row "after the end of an album" has numPesni 0, the window not shown, a Stopped player, no song played, and the main window not shown afterwards. The comment above the table should say where that case is covered now: leavingTheWindow's close row, where nothing plays right after an album ends. I still need to check that this row really asserts the same outcome. If it does, keeping the row here only adds a second place to update when the end-of-album behaviour changes.

I am deleting the row and extending the comment with a pointer, not moving the other rows, because they cover states that leavingTheWindow probably does not: a player with nothing loaded, and no song with the main window hidden. The column layout stays as it is. Before deleting, I should confirm that the close row in leavingTheWindow expects both that no song plays and that the main window stays hidden, so no coverage is lost.